The six-line copy of a latitude and longitude into the sun-calculation parameters (degrees, minutes and sign for each) is written out by hand in the panel code and in both command-line commands. I want one shared way to do it, so the copies cannot drift apart or mix up a field.

Right now ParamsFromPanel, RunCalendar and RunSun each fill LatDeg, LatMin, LatSign, LonDeg, LonMin and LonSign on a TSunCalcParams from two PanelCoordinate values. The copies are identical. A slip in one, such as putting lat.sign into LonSign, would only show up as wrong sun times at that one entry point. The coordinate module already owns PanelCoordinate, SplitPanelCoordinate and ParsePanelCoordinate, so a SetPlace(params, latitude, longitude) helper belongs there. I won't add a constructor on TSunCalcParams, because that struct lives with the suncalc code and should not learn about panel types.

In the header I forward-declare struct TSunCalcParams so its includers don't pull in suncalc. The .cpp includes "suncalc/suncalc.h". The forward declaration uses "struct", and I still need to check that TSunCalcParams really is declared as a struct and not a class, or some compilers will warn. The helper only copies fields, so behaviour should stay the same. Zero-degree southern values keep their sign, because the sign is whatever ParsePanelCoordinate or SplitPanelCoordinate put in. A test should check that all six fields are set and that a sign of -1 comes through for a value like "-0.13".